Popping a view controller from inside its own handler can destroy it while that handler is still running. The same happens when a controller is dismissed or a view removes itself. Objects that are let go of during event or timer dispatch should stay alive until that dispatch pass finishes, so that teardown cannot use freed memory.

Today popViewControllerAnimated takes the back of stack_, pops it, calls show, clears its navigationController_ and returns it. popToRootViewController does the same for each popped controller. When a button in the outgoing controller's view triggers the pop, the caller usually drops the returned pointer. The handler then unwinds through a controller, and probably a view, that nothing owns. The keepSelf guard protects the navigation controller but not the outgoing one. I want a per-dispatch release pool: a DispatchScope opened at each entry point (touches, keys, scroll, run loop passes, frames), with releaseAtEndOfDispatch parking a shared_ptr until the outermost scope ends. Adding more local keep-alives cannot cover this, because the danger lasts past the function's return, up to the end of the handler. In this file I park `outgoing` right after the pop, and each popped controller as its back-pointer is cleared.

The same pattern is needed in View::removeFromSuperview, in dismissModalViewControllerAnimated, in setRootViewController and in removeAlert. Shutdown paths have to drain the pool so nothing outlives Application. For a release outside any scope, I still need to decide whether it is kept until the next drain or freed at once. A test should pop a controller from its own action, drop the result, and check that it is still alive until the dispatch ends and freed afterwards. It should also check that nested scopes release only at the outermost one.